Each message box in the program is described by three loose arguments: text, caption and icon. Every call site passes these separately. That makes it easy to swap the text and the caption, and hard to keep each box's wording as a fixed constant beside the code that raises it. Callers should pass one message value in place of the loose arguments. The Qt notifier has to follow the new Notifier interface and show the same boxes it shows today.

Right now QtNotifier::ShowMessage and AskOkCancel each take two string_views and a MessageIcon and pass all three to RunBox. RunBox builds a QMessageBox with plain-text format, the object name "messageBox", and a parent taken from the active window. Once the Notifier interface takes a single Message that holds text, caption and icon, this file has to override Show and Ask instead. The simplest route is to have RunBox take a const Message& plus the button set and read m.icon, m.caption and m.text in the same places as before. The box's behaviour stays the same. Ask still returns true only when the result is QMessageBox::Ok, and Cancel is still offered only through the button mask.

The header declaration needs the same rename. So does every other Notifier subclass: the silent ones in the fuzzers and tests, the counting notifier, and the recording fake. The Qt tests should call Show and Ask with brace-built Messages. They need to confirm that text, caption and icon still arrive unchanged, including Latin-1 text with an embedded NUL, and that Ask reports both OK and Cancel.